Saving a project reports success or failure through loose store flags, and the result is often wrong. After a successful Save As on a new project, callers still see "not saved". So New does not go ahead after the user saves, and View Profile drops the results even though the file was written. New offers only Yes/No, with no Cancel. Whether a project has its own file is decided by comparing label text. Every save entry point should return a clear outcome (saved, failed, cancelled, stopped by a check), and New should let the user cancel the way Open does.

Today SaveProject and SaveProjectAs return nothing. The result goes out through store fields. FillRecord sets ValidationFailed to 1 on entry and clears it only on success. SaveProjectAs sets SaveAsPending to 1, then calls SaveProject just to fill the record, and SaveProject returns early when it sees that flag. SaveProjectAs then reads ValidationFailed to decide whether to continue. Callers such as mnuNew_Click, SaveEditsFirst and frmLCC::sscViewProfile_Click clear SaveSucceeded, run a save, and read it back. The only place that sets SaveSucceeded to 1 is the end of a plain SaveProject. The Save As path never sets it, so a successful first save of a new project looks like a failure to every caller. That is the bug: New stops and View Profile invalidates results even though the file was written and reloaded.

Setting SaveSucceeded inside SaveProjectAs would patch that one hole and leave the design alone. Callers would still have to reset a global before each call, and SaveAsPending would still turn SaveProject into two functions. I'd rather make both functions return a SaveOutcome with four values: Saved, Failed, Cancelled (the file dialog or the overwrite prompt declined) and StoppedByCheck (a field check failed). SaveProjectAs can then call FillRecord directly instead of going through SaveProject, and the three flags can go. The overwrite prompt becomes AskBeforeOverwrite, which returns an outcome only when the save should stop. The validation half of FillRecord (storing option codes and running the save checks) becomes CheckInputForSave, which SaveEditsFirst can also use.

Whether the project has a file of its own is decided in two ways today. mnuSave_Click and sscViewProfile_Click compare the input window's label with NewProjectFileLabel. DeleteProject combines that comparison with ProjectSaved. Comparing label text breaks as soon as the label's wording changes. HasFileOfItsOwn will check that ProjectFilePath is not blank, and FileLabelText will build the label from the same state, so the two cannot drift apart. For that to hold, NewProject has to clear ProjectFilePath. SaveProjectAs and LoadProject should show the label through FileLabelText. DeleteProject should refuse when there is no own file or when EditsPending reports unsaved work.

mnuNew_Click currently asks with Yes/No whenever a project is open. It should go through SaveEditsFirst, which offers Yes/No/Cancel only when edits are pending. mnuSave_Click becomes SaveCommand so that SaveEditsFirst can read its outcome and treat anything but Saved as a stop. SaveEditsFirst gains a checkOnNo option so that a caller can still require the input to pass the save checks when the user answers No. One edge case: New hides the input window before asking. I want the project's caption kept while the question is up. After a successful save, I re-capture the workspace, because the caption now shows the saved name. If the user cancels, or the save does not complete, everything must come back as it was.

Because no store flag changes any more, several code paths behave differently. SaveProject called during a pending Save As no longer exists. If RequireOpenProject refuses, the result is Cancelled. A write failure in either function returns Failed without touching ProjectFilePath or the label. I should still check whether anything else in the project reads SaveSucceeded, SaveAsPending or ValidationFailed before I delete those fields.

The tests should check outcomes rather than flags. An empty project name gives StoppedByCheck along with its message and focus. A Save As with no file chosen gives Cancelled, leaves the path and label unchanged and clears the caption. A Save As into a missing folder, and a plain save that exceeds the size limit, both give Failed and leave the existing file intact. A successful Save As followed by a plain save gives Saved both times. A test of New on a fresh project, answering Yes, would pin the original bug directly.